When a second start of the player hands its files over to the running one, the activation tokens the desktop gave it are read from the environment inside the window code with Qt calls. That makes the behaviour impossible to unit-test. The token gathering should be testable without Qt. It should send the Wayland token before the X11 one and drop a token that is missing or malformed.

Today the hand-over in the single-instance window code builds its activate requests with a local helper. The helper reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID through qgetenv and passes each to EncodeActivationRequest. That encoder already returns an empty string for an empty, too-long or non-printable token. So the logic is right, but it is tied to the shell and nothing checks it. I am moving it into the model beside EncodeActivationRequest as EnvironmentActivationRequests, using std::getenv. An unset variable becomes an empty string, which the encoder then drops.

The Wayland token is still concatenated first and X11 second. HandOverToRunningPlayer calls the new function. The first-window wait is moving into instance_block in the same way, so it can be tested there too. The test sets both variables and expects both lines, Wayland first. Then it sets a Wayland token containing a space and unsets the X11 one, and expects nothing. It unsets everything afterwards so other tests are not affected.